Exporting a week to AutoSkema writes the exchange document at once, but the deletion of that week's earlier AutoSkema events exists only in memory until the data are next saved. After a crash, or a close without saving, the folder holds the new document next to the old events, so the week's lessons come back booked twice. When an export removes earlier results, the document and the deletion must reach the disk together or not at all. A failed save should leave both pending for the next complete save and say so in the log.

Today ExpAutoSkema builds the whole document in memory and writes it through GemFil, the crash-safe save. Only after that does it loop over e.gamleAuto, call SletBegivenhed for each earlier AutoSkema event of the week, and send DATA_AENDRET. The file reaches the disk immediately. The deletions stay in the in-memory tables until some later save. A crash or a close without saving in that gap leaves the document in the folder beside the events it was meant to replace, which is the state the file's header comment is to promise never exists.

The cause is that these are two separate commits. Reordering them does not help. Saving the data first and then writing the file, or the other way round, still leaves a window in which one is on disk and the other is not. The document has to go into the same commit as the table changes. So when gamleAuto is not empty, I delete the events in memory and notify the windows as now. Then I queue the document as a follow-file for the data save with FoelgeFilSkriv, and run GemAlleData(hwndHoved, 0). That save writes the deletion and the document together. If GemAlleData fails, or FoelgeFilVenter still reports the document as waiting, I log that it will be written with the next data save and return without the success message. The in-memory deletion remains, so the next complete save commits both.

When gamleAuto is empty there is nothing to pair with the document, so I keep the direct GemFil path and its error dialog. That path probably also avoids forcing a full data save, which would commit the user's other unsaved edits, when no deletion needs it. The file then needs FOELGEFIL.h and HENTGEM.h, and the header comment should state the new guarantee. The follow-file mechanism is shared with the import and contact code. It is probably already in place, but its behaviour when a save fails still needs a look.

Edge cases to keep in mind. A failed save must not lose the document: it stays queued and must still be on the disk after the next successful save. The year index and week number passed to SletBegivenhed stay computed as before from e.uge and SkemaPeriode.BaseAar. An early return on failure skips the "eksporteret" message, which is correct because nothing has reached the disk yet.

The test should read the events back from disk the way a start after a crash would. That means clearing the bucket, calling LoadSkemabeg, and counting first-rows whose status masked with 448 equals 128. After a successful export there should be no such events and the document should exist. With the data save made to fail, the old events should still be on disk and there should be no document. After a later good save, both should be settled.